The benchmark that programs a 128 KiB image through the virtual probe reports the whole job's wall clock when a 2 ms round trip is simulated. It cannot say how much of that time is the host's own work and how much is the probe sleeping. We want the real-time run to also report the host's time per exchange and the host's share of the wall clock. That shows whether host-side overhead, not the simulated link, limits a programming job.

Today programImage times the loop through Google Benchmark. In real-time mode the wall clock per exchange mixes two things: the probe's simulated latency, which is a real sleep in hid_read_timeout, and the host's processing. Subtracting the nominal latency times the exchange count would be wrong, because sleep_for overshoots, and time-outs sleep as well. So the probe has to record what it actually slept. sleepMicroseconds now measures each sleep on steady_clock and adds the result to an atomic counter in the probe state. The counter is atomic because the sleep happens after the lock is released. VirtualProbe::waitedNanoseconds() exposes the counter, and reset() clears it.

In the benchmark I time each runProgramming call myself with steady_clock. I read waitedNanoseconds before and after the call, so clearTrace and the copy of the commands stay out of the figures. The host's time is the wall time less the time slept. I divide it by the iteration count and the number of exchanges to get host_per_exchange_us, and I divide it by the wall time to get host_share. These counters only mean something in real-time mode. I also skip them when the wall time is zero or no commands were captured, which avoids dividing by zero after an early error. Measuring per call also keeps the benchmark's own overhead out of the figures.